File errors from the reader and writer are English only. A German user gets messages like "FILE: line N: cannot be written (…)" or "… is not a finite number; nothing was written" even when everything around them is in German. The command line can now be switched to German, and results can already carry words in both languages, so file faults should do the same. Each fault should be worded in German and in English. That includes the value descriptions inside messages and the "line" label, which should read "Zeile" in German. The caller then picks the language it wants.

Today `Dateifehler` holds its text as a single English `QString`. `meldung()` formats it as "FILE: line N: text" or "FILE: text". `ergebnis()` passes that one string to `Ergebnis::fehler`, so a file fault carries only English. The same holds one level down. `Textschreiber` keeps its fault in a `QString`, built from English literals like "cannot be written (%1)". `Textleser::scheitern`, `fehler_in_zeile` and `fehler_in_datei` all take a `QString`. `Was::beschreiben()` fills the English pattern only, so its German words are never produced. `qtext` quietly defaults to English, which hides the gap at call sites.

The root cause is that a single-language string type travels the whole path from where the fault happens to the `Ergebnis`. I'll change the text to `Worte` at each of those points, so both languages are carried the whole way. `meldung` takes a `Sprache` and uses "Zeile" for German. `ergebnis` builds `Worte` from the German and English meldung and asks it for the result. The other option is to translate at the end by looking up the English string. That breaks as soon as a message has filled-in arguments such as error strings or numbers, so it doesn't work here. For `Was`, the text stays an English `const char*` pattern. A new `beschreibung_deutsch` maps that English pattern to German, or returns null where the words don't differ, as with a control's name. When it returns null, `beschreiben` falls back to the English pattern for the German side too. I'll also drop the default language from `qtext`, so every caller has to choose one.

Other code has to follow. Every `scheitern` and `fehler_setzen` call needs `Worte`. Shared phrases like "is a folder", "cannot be written" and "not finite" are best defined once, so the reader and writer word them alike. The command-line code probably needs to pass its chosen language into `qtext`. Every `qtext(e)` call without a language, in tests as well, has to be updated.

Tests should check that a `Dateifehler` result gives "Zeile" in German and "line" in English, with the file name in both. The message checker in the corpus tests should now reject a result whose German words are identical to the English, because that means the German was never written. It should still reject multi-line text, a missing file name and a wrong fault kind as before.